When a connection asks the database whether its transaction is still open, an ODBC server that fails to answer is taken to mean "no transaction". The caller then goes on as if the server had rolled everything back, when nothing is actually known. A failed check should be reported as a failure, with an error in the usual wording. Separately, how a transaction begins, commits, rolls back and takes, undoes or releases savepoints differs for SQLite and ODBC servers. Each server's handling should live with that server rather than being mixed together in shared code.

Today the transaction code in the shared connection class chooses a path on `sqlite_` every time. `Begin` runs BEGIN IMMEDIATE through the raw handle and falls back to a plain BEGIN on a read-only file, or it calls `db_.transaction()` for ODBC. `Commit` and `Rollback` split the same way. The savepoint calls build either "SAVEPOINT"/"ROLLBACK TO"/"RELEASE" or "SAVE TRANSACTION"/"ROLLBACK TRANSACTION" text and pass it to `RunTransactionStatement`. `ReleaseSavepoint` does nothing for ODBC, because the server keeps savepoints until the transaction ends. `InDatabaseTransaction` checks `sqlite3_get_autocommit` or runs SELECT @@TRANCOUNT. The defect is in that last query: a failed exec, a missing row, or anything else gives false, which reads exactly like "the database rolled us back".

I want two changes. `InDatabaseTransaction` should return `std::optional<bool>` and give nothing, with the error set, when the database cannot tell. A new `ErrorWording::TransactionUntold` supplies the message. The second change is to stop branching on `sqlite_` in the transaction code. The obvious alternative is to keep the branches and only fix the query, but the flag is the reason this logic is scattered. I'd rather make `Begin`, `Commit`, `Rollback`, `InDatabaseTransaction` and one `RunMark(Mark, name)` pure virtual, with a `Mark` enum of Take, Undo and Release, and let a SQLite subclass and an ODBC subclass each implement them. `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` keep their `depth_` guard and the `failed_` reset, and only call `RunMark`. The ODBC release probably just returns true, as today. `OpenSqlite` and `OpenOdbc` then create the matching subclass.

The subclasses need access to things that are private now: `SetWriteError`, `RepeatSqlite` (savepoints are prepared once and reused for every record), `ReleaseKept`, `handle_` and `db_`. I'll move those into the protected section. `RunTransactionStatement` goes away.

The destructor is the subtle part. The base destructor currently calls `Rollback()` when `depth_ > 0`. Once `Rollback` is pure virtual, the derived part has already been destroyed by that point, so the call would reach a pure virtual function. Each subclass destructor must roll back an open transaction itself, and I'll leave a comment in the base saying so. The order also changes: the rollback will now run before `ReleaseKept` instead of after it. That probably does no harm in SQLite, but it needs a look to confirm that kept statements do not block the ROLLBACK.

The return type change carries a trap. `std::optional<bool>` converts to bool in a condition as "has a value", so any remaining `!c->InDatabaseTransaction()` compiles without complaint and now tests the wrong thing. Every caller has to be found and rewritten to compare against `std::optional<bool>(false)`, or to handle the empty case explicitly, usually by treating it as a failure. The paged-delete test's check at the end becomes a `QCOMPARE` against `std::optional<bool>(false)`. The fake server in the tests subclasses the connection, so it must now derive from the ODBC subclass to get real transaction behaviour instead of being abstract.

Tests should pin down several things. A failing @@TRANCOUNT gives an empty result and the TransactionUntold error, not false. SQLite still begins a transaction that can read on a read-only file, and its first write fails with the owner's write error. Savepoint take, undo and release behave the same on both servers as before, with undo still clearing the rollback-only state. Destroying a connection with an open transaction leaves the database out of that transaction.